The render tool can't probe a pixel or scale time from the command line. I want options to sample a point ("--probe x,y") and to run time faster or slower ("--time-scale"). Malformed values should be rejected like other bad arguments, so scripted runs fail loudly and never write partial output.

The test BadArgumentsExitWithTwoNameTheArgumentAndWriteNothing runs a table of malformed argument vectors, each on top of a valid "--out f.bmp --state s.json" base. It expects exit code 2, the bad argument named in the error, and nothing written. It covers --frames, --drag, --isa and --zoom. The zoom cases show the parser already rejects an unsupported value ("3") and a non-canonical spelling ("1.50"). The new --probe and --time-scale options need that same strictness, so I extend this table rather than writing a separate test.

For --probe, the table should pin down four cases: a single coordinate, three coordinates, a coordinate too large to be valid (2000000000, matching the drag overflow case), and a missing value. For --time-scale it should cover a missing value and two rejected numbers, "0.3" and "2". That probably means only a fixed set of scales is accepted, but the parser's exact rule still needs a look. Both options must also be added to the usage text, and the success paths should get their own tests.